EncodeBmp trusts a Bitmap's pixel buffer to hold exactly width times height bytes. When it holds fewer, encoding reads past the end of the buffer instead of failing. A mismatched bitmap should be refused with an error, not turned into a garbled or undefined file.

Today EncodeBmp checks only the palette size before building the headers. It then copies each row with memcpy from &bitmap.pixels[y * width], taking width bytes, and assumes the vector is large enough. A short buffer makes that copy run off the end. An empty buffer makes even the indexing invalid. A negative width or height would also turn into huge values once cast to size_t. I'll put a second check next to the palette check. It rejects a negative width or height, or a pixels.size() that is not width times height, and throws std::runtime_error just as the palette check does. I'd rather reject than pad or truncate, because a bitmap that does not match its own dimensions is a caller bug.

Zero-sized bitmaps are a real edge case. An empty vector's data() may be null, so I'll take the row source from pixels.data() plus an offset and not from indexing. The row loop will also be skipped when the width is 0. The test should cover 2 by 3 bitmaps with 0, 5 and 7 pixels, so that far too few, too few and too many are all refused.